The new-component dialog's beam section no longer works like the old step-by-step beam wizard. It is now a panel that describes the whole beam layout, with span count, cantilevers at each end and their unequal flags. Filling a component record from the dialog still goes through the wizard's planning, which only knows span names and bend flags. Records should be built from the panel's layout, using the project's beam standard as before. When the panel describes a layout that cannot be built, the dialog should refuse it and leave the record exactly as it was, not half filled.

Today FillRecordFromDialog takes an optional BeamWizardValues pointer. It runs Check on the plain values, then calls the setters for csh, fxgcdh, gjbh, bhchd, djlx, kzLx and so on. Only after that, when the kind is kBeamWizardKind, does it plan the beam with PlanBeamRecord. That planner is a small local decision tree. A lone cantilever at either end becomes lx 2 with a CantileverTemplate name. One plain span becomes a single span. Anything else becomes a continuous beam with lx 3 and numbered span names built by SpanName. Each span is only a name plus bendLeft and bendRight, and TRecordElement::AddBeamSpan takes exactly those three things.

The panel carries more than that, and the span model has to grow to match. Spans need their template's entered values, not just a name. The record element's AddBeamSpan therefore has to take a whole span layout, and ElementRole gets a BeamSpan role so an element can be made for a beam's span. Laying out the beam becomes its own piece of project code, and it can now refuse a layout. With the current ordering, a refusal would come after the record's identity fields had already been overwritten. That leaves a half-edited record, which breaks the rule the rest of the dialog tests hold: a refused value changes nothing.

So I compute the layout first. Right after Check, if the kind is the beam panel kind and a panel pointer was given, I call the layout function with the project's PFLIniType. If the record has no project, I pass 0. Only when that returns do I start calling setters. I could instead snapshot the record and roll it back on failure, or keep PlanBeamRecord and patch its output afterwards. Rollback adds state for no gain. Patching keeps two descriptions of the beam in step by hand. Doing all the work that can throw before any mutation is the same pattern Check already follows, and it is easy to read. I also drop CantileverTemplate, SpanName and PlanBeamRecord from this file, since the layout code owns those choices now.

Some edge cases need care. A null panel pointer, or a kind other than the beam panel, must still skip layout entirely. The lone cantilever under the 03 standard must still yield lx 2, template "悬臂梁03A" and srsm "悬臂梁". The panel now expresses this as one span with a right cantilever marked unequal, where the wizard used zero spans and a right cantilever. I should confirm the layout code maps that the same way. The front and back bend flags used to be set here. They probably move into whatever applies span flags, going by the comment on AddBeamSpan, so I need to check that nothing is lost there.

Beyond this file, the constant kBeamWizardKind becomes the panel kind. Every caller that passed the wizard values needs a look. The per-case planning tests that lived here (single span, lone cantilevers, 03 standard, continuous spans, secondary beam, end bends) belong with the layout code now, so I remove them here and make sure equivalents exist there.

In this file, the renamed standard test should pin the lone right cantilever under PFLIniType 2: lx 2, the "悬臂梁03A" template and srsm "悬臂梁". A new test should feed a layout the layout code refuses. I'll use two spans with cantilevers at both ends, for a record whose fields also differ from the ones stored. It should expect an Error and compare the record's snapshot before and after, to prove no field moved.